The syntax edit control always talks to the single process-wide editor shell. That makes it impossible to host the control around a different program object, for example a test double or a second host. Each control should be able to use a shell it is given. When none is given, it should keep using the process's shell as it does today.

Right now every place in CNColorEditCtrl that needs the surrounding program calls GetEditorShell() directly. That covers tooltips and auto-browse, caret position display, bookmarks, macro recording, focus notifications, the find relay to the main frame, directory changes and AskLine prompts. Because of this, the control is bound to whatever was installed process-wide through SetEditorShell, and nothing can hand one control its own shell. I'll store a nullable CEditorShell pointer on the control with a setter. An accessor returns that pointer when it is set and falls back to GetEditorShell() otherwise. Then every direct call gets rerouted through the accessor.

I prefer this to passing the shell into the constructor or Create. Existing creators keep working untouched, and the shell can be attached after construction. The null default keeps today's behaviour exactly. One edge case: the stored pointer is not owned, so whoever sets it has to keep the shell alive for the control's lifetime. I still need to grep for any remaining GetEditorShell() calls in the control's other source files. A test should attach a fake shell and check that keystrokes reach its RecordMacroEvent and that F12 toggles bookmarks through it. A second test should check that an unset control still reaches the global shell.